In the display list table, pressing Space ticks or unticks a row's check box only when the current cell is in the Action column. When the focus is on any other cell of the row, such as the model name, status, address or power state, Space does nothing useful. Keyboard users then have to move over to the Action column before they can select a display. Space should toggle the current row's tick from whatever cell is current. Rows that cannot be ticked, such as a row under update or a legacy row, should stay as they are, and the current cell should not move.

The view is a QTableView subclass, MyTableView, and it does not handle key presses itself. So Space falls through to the stock item-view behaviour, and that only toggles a check box when the current index is itself user-checkable. In this model only the Action column carries the check state, so Space works there and nowhere else in the row. That is why the existing keyboard test always sets the current index to the Action column.

I will override keyPressEvent. For a plain Space or Select press, ignoring the keypad modifier, and only when the view is not editing, I map the current row to its Action-column index and check that index's flags. If it is user-checkable and enabled, I flip its CheckStateRole through setData. The alternative is to change currentIndex to the Action column and let the base class handle the key, but that moves the cursor, and the user would lose their place. Writing the state directly leaves the current cell alone. If the row cannot be ticked, I still consume the key and leave the row unchanged, because passing the event on could set off the base class's own Space handling. I will also check how setData on the model raises need_update_ui, since the test counts that signal.

I am extending checkBoxFromKeyboard with a column parameter. It keeps the three Action-column cases and adds cases for the model, status, address and power cells, covering an idle row, a row under update and a legacy row. For each case the test checks whether the first press ticks the row, how many times need_update_ui fires, and what the Action cell's check state is. A second press must leave the row unticked, whether it was ticked or never could be. After both presses the current index must still equal the one recorded before the first press.